The setup command works out by itself which of the report's lines are failures, and the rule for what counts as a valid COM port name is hidden inside the command-line file. Both belong with the port and setup code so other parts of the project and its tests can use them. The setup output must still read the same: failures and their reasons on the error stream, everything else on standard output, in report order.

Right now the setup callback checks each line of `report.actions` with `std::find` against `report.failures`. It routes failures through `PrintMessage("Error", ...)` and everything else to `std::cout`, flushing stdout so the two streams stay in order. `PortNameProblem` sits in an anonymous namespace here, so only this file can use it. Nothing else can check a name the same way, and it cannot be tested on its own. I am moving that rule next to `InspectComPorts` in the port header. The definition will probably go to the matching source file together with its use of `ComPortNumberFromName` and `kHighestComPort`. Any remaining callers in this file then reach it through the header. The failure lookup becomes a const member on `SetupReport`, and that lets me drop `<algorithm>` from this file.

With the lookup gone, the loop needs one line: failures go to `std::cerr` prefixed with "Error: ", other lines to `std::cout`. I end every line with `std::endl`, so each line is flushed and the two streams keep the report's order without the extra flush calls. I still need to check that the literal "Error: " prefix matches what `PrintMessage` printed. If it adds anything more, the output changes. A line whose text matches a failure counts as failed wherever it appears, same as before. Tests should cover accepting COM1 and COM255 in any case and rejecting COM0, COM256, "COM1x" and "COM 1". They should also check that the failure lookup is true for lines added as failures and false for plain actions.